The fuzzer that drives boss fights frame by frame covers only six fights: the stage-2 and stage-3 bosses and the midbosses of stages 2, 3, 4 and the Extra stage. The two stage-4 bosses (the caster and the gunner) and the two Extra bosses, Vorlane and Sorlane, now have full fight logic, with orbs, bits, lines, lasers and bombs. None of it is fuzzed, so a table read out of range or a ray drawn outside the playfield would go unnoticed. Bring all four into the fuzzer, with their starting phases chosen from the input like the existing fights.

Today the harness picks a fight with `data[0] % 6`, and bits 4-5 of the same byte set the rank. Byte 1 sets the play rank and a per-fight variant: the starting phase for the stage-2 boss and the prelude length for the stage-3 boss. After that, four bytes per frame give the damage and the player's position. The harness treats any exception other than the documented "iatan2 divide error" as a finding, and the sanitizers catch bad table reads. The stage-4 rivals and the Extra bosses now run real update and render code, so they belong here too, and four more fights bring the count to ten.

A plain modulus on the whole byte lets the rank bits shift which fight is chosen. I select from the low nibble instead, `(data[0] & 0x0F) % 10`, so fight and rank vary independently. The low values repeat for the first six fights, which is fine for a fuzzer. The header comment has to describe the new layout of byte 1 for each fight, and the new headers for kessla, tarin, vorlane and sorlane need including.

Starting only from phase 0 would spend most of the 4000 frames in intros. So the caster and the Extra bosses jump into a phase taken from the variant byte, with HP and next_hp set to the values of that phase. The caster gets seven entry points (phases 0, 2, 4, 6, 8, 9, 11) and a preset orb spin and sprite. Vorlane gets phases 0, 2, 4 and 6. Sorlane gets eight entries, and for the phases from 3 upward, other than 8, I set the glide pattern. The last entry places phase 8 at frame 2990, so the second half of the final attack is reached within the run. Sorlane's laser has to be initialized before `prepare_after_dialog`. For the gunner, the variant picks one of ten patterns in phase 2, bit 6 picks tangent or plain fire, and bit 7 initializes the bits from the ring.

Several per-frame flags need handling. The gunner's bits take damage only on frames where bit 3 of the frame counter is set, so they survive long enough to matter. `bit_hit` and the caster's `player_hit` are cleared each frame, since the game would clear them after reading. Sorlane's laser `player_hit` is cleared before each update. For the Extra bosses, bit 7 of byte 1 turns on bombing on frames whose damage has bit 0 set, which exercises their reaction to bombs. Both Extra fights force rank 4, as the Extra midboss already does. Their loops stop once the phase reaches 255, because from there the game state takes over and further updates would be meaningless.

The gunner draws lines between its bits, and `line_pixels` turns them into pixels. The header comment counts a ray leaving the frame as a finding, so I rasterize every line draw and abort on any pixel with x outside 32..415 or y outside 16..383. Aborting turns the problem into a crash the fuzzer reports instead of a silent write. For Vorlane I also call `background` with the current phase and frame so that its lookup runs under the sanitizers. Sorlane's `prepare_render` gets the frame counter and the low bit of the variant.

The fuzzer is itself the test. I should run it briefly on each new fight index, with both settings of bit 7 and each starting phase, to confirm that no reachable start throws or aborts. The step tests that now construct Vorlane from the boss record alone, and read Sorlane's head phase_frame, probably need a look so they match these constructors.